Item callbacks from a catalog search (FindItem) and from a directory listing (DisplayDirectoryFiles) get each item's size in KB as a 32-bit number. For anything of 2 TiB or more, such as a big disk's free space or capacity or a huge file, the size is capped rather than reported. Hosts that can handle 64-bit sizes should be able to register a callback whose size argument is a 64-bit KB count and receive the full, uncapped value. Existing 32-bit callbacks must keep working exactly as before, through the same token kind and the same entry points.

Right now SearchRun stores a raw ItemCallbackFn pointer resolved from the token, and Deliver converts the byte count with SizeInKB32 before calling it. That function rounds up and saturates at the LONG maximum, so the real size of a large item is lost before the host ever sees it. The directory listing does the same conversion in its top-level disk call and in ListTree. A second callback signature with a LONGLONG size, ItemCallbackWideFn, fixes the type, but then every caller would need to know which form a token names and pick the right conversion.

I'd rather put that choice in one place. HostItemCallback::FromToken tries to resolve the token as the narrow form first and falls back to the wide form. Its call operator takes the size in bytes and does the conversion itself: a plain SizeInKB for the wide form, SizeInKB32 for the narrow one. Callers then pass bytes (bytesForKB in Deliver, capacity in the listing) and stop converting on their own. Keeping a single token kind means FindItem's sign convention for lpCallbackFnPtr does not change, and the negative branch for ItemRecordCallbackFn is left alone. Although HostItemCallback has only an explicit operator bool, the lines `answer != 0 && itemCallback` in VisitFolder and VisitFile do not need a static_cast<bool>, since the operands of && are contextually converted to bool. ListTree takes the wrapper by const reference, and the interface comment on FindItem should say that both forms are accepted.

Tests should check that a narrow callback still gets a size capped to the LONG maximum, and that a wide callback gets (bytes + 1023) / 1024 uncapped for sizes past 2 TiB. They should also check that an invalid token still gives STG_E_INVALIDPARAMETER. The fake controls in the tests have to resolve either form, with the narrow form fed a clamped value, so a helper that turns a token into one std::function with a LONGLONG size fits.